The Zuno dashboard and drive-connect screens each keep a private copy of the same error red, and the connect page also has its own success green. These copies live as file-local constants or inline literals, so the colours can drift apart and cannot be changed in one place. The dashboard state also carries leftover pass-through helpers, a cached plan-size table and an unused dark-mode parameter on the row menu, which add clutter with no behaviour behind them. I want these screens to use the app theme's shared colours and to lose the dead indirection, with no visible change.

Right now the drive tab file defines its own `errorRed` in an anonymous namespace and uses it for the "could not open" snack in `_visitSite`. The row menu, store-error and storage-strip files each define the same red again, and the settings tab repeats it as an inline literal on the disconnect button. The connect page keeps its own `red` and `green`. The dashboard state also has thin wrappers: `_formatDate`, `_sortedItems`, `_iconFor` and `_formatBytes`, which only forward to `DriveFormats`. It holds a `_planSizes` member initialised from `DriveFormats::planSizes()`. Its `_rowMenu` takes an `isDark` flag that it marks `Q_UNUSED`, because the symbol colour comes from the list painter instead.

The fix for the colours is to pull them from the theme header. `VantryTheme::errorRed()` and `successGreen()` give one definition, so every call site includes "theme/vantry_theme.h" and drops its local constant. I'm not inlining the literal everywhere and not adding another shared local constant, because the theme is the obvious owner. I need to check that the theme's values match 0xFFDC2626 and 0xFF16A34A exactly. Otherwise this becomes a visual change. `amber`, `accentBlue` and `cardTitle` on the connect page stay where they are for now.

For the wrappers, call sites switch to `DriveFormats` directly. `_refreshDriveTab` calls `DriveFormats::sortedItems(_items)`, and the header strip and settings tile pass `DriveFormats::planSizes()` straight in. That means calling `planSizes()` on each refresh rather than once per state. That is fine if it is cheap or cached inside `DriveFormats`, which I should confirm. Dropping `_planSizes` also removes the only use of `QHash` in the header, so that include goes. `_rowMenu` loses its `isDark` parameter in both the declaration and the definition, and the `trailingTriggered` lambda stops passing `isDark()`. I still need to search for other callers of `_formatDate`, `_iconFor`, `_formatBytes` or `_rowMenu` elsewhere in the project, tests included.

Tests should show nothing changes. The snack background in `_visitSite`, the `zunoStoreError` snack, the `zunoRowMenuDelete` entry colour, the disconnect button, the near-full accent on the storage strip and the mounted tile and button colours should all equal their previous values. The plan tile subtitle and the storage figures should come out the same as before. The drive list should still be sorted the same way.